The PDF writer can only protect documents with RC4, at 40 or 128 bits. Users need to choose AES-128 or AES-256 for the standard security handler, with the header version raised to what each cipher needs (PDF 1.6, PDF 2.0).

Today the cipher is implied by the key length. TPDFKeyLength picks between kl40 and kl128, the writer's SetEncryption takes only a key and its byte count, and TPDFVersion stops at v16. I don't want to add a 256 value to TPDFKeyLength, because 128 bits can be RC4 or AES. So I am adding a separate cipher enum, enRC4, enAES128 and enAES256, with RC4 as the default so current output does not change. I append v20 to TPDFVersion rather than inserting it, because kVersions is indexed by the version value and needs a matching "2.0" entry.

Several edge cases come with this. AES keys should take the permission words of kl128. The version can be lowered after the cipher is chosen, so BeginDoc has to clamp the header again. AES lengthens its data, even empty data, so WriteStream must encrypt before it writes /Length. Changing the cipher while generating must fail with "Cannot change this value". Tests should pin those refusals, the Version() bumps, and a "%PDF-2.0" header even after SetVersion(v13).